When a relay comes from a peer on another instance, its payload text is parsed into a full JSON value and then written out again, only to be wrapped and sent on. That is wasted work on every message of a busy room. The payload should still be checked as strictly as a client's message is, then passed through as it came. The wrapped text the other member receives must stay the same.

Today `Rooms::remote_relay` calls `protocol::read_value_text`, which builds a `protocol::Json` from the payload. `relayed` then hands that value to `protocol::make_relayed` and serialises the whole envelope. The sending instance already turned the payload into text, so parsing and re-serialising it here only to check it is costly for large or frequent relays. I want a check that walks the text without building anything and answers yes or no. So `read_value_text` becomes `is_value_text`: exactly one JSON value, white space around it allowed, valid UTF-8, within the same nesting bound as a message. `relayed` then takes the payload as text and wraps it in the head `{"type": "relay", "payload": ` and a closing brace itself. The local path in `Rooms::relay` feeds it `protocol::to_text(payload)`, so both paths share one way of building the envelope.

The risk is that the hand-written head drifts from what `make_relayed` writes. The spacing has to match byte for byte. A test should compare local and remote relays of the same payload against `make_relayed`'s output. It should also check that remote payloads are dropped when they are invalid JSON, nest too deep, hold bad UTF-8, or have two values or trailing text. I also need to make sure the header comment for `remote_relay` describes these checks.